Saving a QLB file and saving a form each do their own "write the whole file so it ends up holding either the old or the new content" routine. That logic should live in one platform place, so both savers behave the same and fixes land once.

Today TQLBFileManager::SaveToFile streams itself into a plat::TStringStream and hands the bytes to WriteFileAtomically from engine/files/atomic_file.h. Elsewhere, the form-saving ReplaceFile carries its own POSIX sequence. It runs mkstemp beside the target, loops write with EINTR retry, copies the old file's mode bits via fchmod, then runs fsync, close and rename, unlinking the temp file on failure. Having two copies of the same guarantee means they can drift. The platform layer, which already owns streams and exceptions, is the natural home for it.

So I point SaveToFile at plat::ReplaceFileContents from platform/rtl/replace_file.h and drop the atomic_file include. ReplaceFile in the other file becomes a thin wrapper that turns plat::Exception into Failure with the same message. Whether atomic_file.h still has other users needs a look before deleting it. A test should pin down that a completed save leaves exactly the new bytes. It should also check that an existing file's permissions survive, and that a failed write leaves the old content and no temp file behind.